Saving a transaction back to the file it was loaded from overwrites whatever another program wrote there in the meantime, with no warning. Failed saves report only "open file failed" or "write to file failed", without saying which path or why. Inserting an image record from a file reads the whole file even when it could never fit in what remains of the transaction's size limit. I want saves over the loaded file refused when that file has changed since, errors that name the path and the cause, and oversized image files turned away before they are read.

Today `WriteTransactionFile` does its own replace-by-rename. It resolves a symlink with `weakly_canonical`, opens a temporary in the target's folder named from the filename and `getpid()`, then writes, flushes, fsyncs and closes it. It copies the old file's permissions and renames the temporary over the target. Its only error texts are the bare "Error: open file failed" and "Error: write to file failed". Nothing compares the target with what was on disk when the transaction was read, so a concurrent edit is lost. Other writers in the codebase, such as the JSON export's `WriteFileSafely` and the image-file writer, are moving onto a shared writer, so this one should use it too and stop carrying its own copy.

I plan to remember the loaded file's path and a stamp of it. Then, when saving, I pass that stamp as `unchangedSince` to `SafeFileWriter` and let it refuse the commit if the file no longer matches. The stamp applies only when the save target is that same file: either `StampOfPath(path)` reports the same file as the stored stamp, or the canonical forms of the save path and the source path agree. That second test covers a file that was deleted and rewritten, where identity alone would not match. Saving to a different path must not be blocked by a stale stamp. When the writer's reason is `kChangedReason` I report it with the path. Otherwise I include the path and `writer.Reason()`, so the user sees which file and why.

After a successful commit I record the new path and re-stamp it. Otherwise the second save in a row would be refused by our own first write. `CreateTransaction` has to clear both fields, or a fresh transaction would inherit the stamp of whatever was loaded before. Where the stamp is first captured on load still needs a look. Probably the transaction reader should pass the new `stamp` out-parameter of `ReadWholeFile` and keep the result, and I must make sure it does.

For `InsertImageRecordFromFile` I compute how much room is left: the signed 32-bit maximum minus the current `length_` minus a fixed record overhead of 4096 bytes, clamped at zero. I pass that room to `ReadWholeFile`, which now refuses a larger file from its size before reading any bytes. When the room is below the absolute limit, the message gives the file's size, the room remaining and the overall cap. When it is not, the old "filelength < 0" text stays. The overhead is a rough allowance for headers and tag text, not an exact figure. It only serves to reject files that clearly cannot fit. The early return for record types above 6 with no path is unchanged.

A few edge cases need care. With an empty path, reading now goes through the shared regular-file reader and should still report "file not found". A transaction already near the limit yields a room of zero, so any non-empty file is refused. If the source file was removed and nothing exists at the path, `now` is not valid, so the canonical comparison is skipped and the stamp is not applied. I need to confirm the writer accepts a target that does not exist when `unchangedSince` is set, or decide that this counts as changed.

Tests should cover several cases. A load, an outside modification, then a save must fail with the changed reason and leave the outside bytes intact. Two consecutive saves must both succeed. A save to a new path after loading must succeed. A load, then `CreateTransaction`, then a save over the old path must not be refused. Inserting an image file larger than the remaining room must be rejected with the room message. Every failure text must contain the path.